Several source files pack short bodies onto one line with their condition: single-statement ifs, one-line function definitions, case labels followed by their return, and for loops with their body. That makes diffs noisy and the code harder to step through in a debugger. Each such body should sit on its own line, indented under its condition or signature, with no change in behaviour.

In this path-helper file, FolderOfPath has two guard ifs with the statement on the same line. PathExists is written entirely on one line. StaysInsideLibrary has three such ifs: the empty-reference early return, the ".." component rejection, and the break when no further separator is found. The related command, library-loading and file-finding sources follow the same pattern, so I want one consistent rule across all of them: the body of an if, for, case or short function goes on its own line. Long ternaries get wrapped as well.

I am not adding braces or changing any expression. The aim is a layout-only change that a reviewer can confirm by reading, and adding braces would widen it. For the same reason I leave alone the existing multi-line braced if in StaysInsideLibrary and the loop bounds. The comparisons must stay character for character the same: `start <= reference.size()`, `length == 2`, and the `npos` checks. No new test is needed. The existing tests of folder stripping, path existence and ".." rejection should pass unchanged, and that is the check that nothing moved.